When data compression is turned on, an array that does not get shorter when compressed, such as random bytes or an image of only a few pixels, currently makes the write fail with an error. Nothing is written for that block. In a series that was asked to be compressed, this means one noisy image stops the whole run. Such arrays should be written uncompressed instead, with their "Compression" header saying None, and they should read back whole. This should hold for both the Z and gzip methods, so that turning compression on never causes a write to fail.

Right now put_compressed_block gives the file's packed buffer at least the array's own length, block->DataLen, and passes that length as the output capacity to cmpr_deflate. When the deflated form would not fit, cmpr_deflate fails. The function then prints an error, sets perrval and returns -1. So the caller's ryl_write_data returns 0 with status_error, and the existing test pins exactly that behaviour for 4096 random bytes. The cause is that "does not shrink" is treated as a failure of deflate rather than as a result to act on.

I'll size the buffer to cmpr_deflate_bound(block->DataLen) so deflating always has room, and also run the allocation check and the error report against that size. After deflating, if the converted length is greater than or equal to DataLen, I store the block as it is. To do that I set its "Compression" symbol to the string for UnCompressed, set DataCompression to UnCompressed, clear Raw and RawLen, and return 0 so the plain data is written. The comparison has to include equality, because a reader takes at most the array's length of bytes from the section; a compressed form of the same length gains nothing and is ambiguous. I considered growing the buffer only on failure and retrying, but a single allocation at the bound is simpler, and it means a genuine deflate error still ends up in the existing error path. If insert_string fails, that becomes a CouldNotWriteBinary failure. I still need to check that the writer that calls this actually emits the header from Symbols after the change, so the file says None.

The test should loop over ZCompression and GzipCompression, and over 4096 random bytes and a 16-byte array. Each case writes a fresh file and expects a return value of 1 with status_success. It then reads the data back and checks the length and the bytes with memcmp, and checks that the "Compression" header reads "None". Afterwards it removes the file so the next case starts clean, using std::filesystem, which means adding that include.